After the serial line breaks, for example because the unit is switched off mid-page or its adapter is unplugged, connecting again keeps using the dead port. The console cannot reach the unit until it is restarted. Connect should open the device again once the unit comes back.

Today the session's Connect checks only whether a port is open. After a hang-up the descriptor can still count as open, yet it will never carry a byte again. I want Connect to reopen the port by name whenever the port is closed or hung up. The serial port gets a way to tell a hang-up from a quiet line by polling for POLLHUP, POLLERR or POLLNVAL. It also gets a way to reopen with the line settings it already has, so no saved configuration has to be read back. Reconnecting only on an open failure would miss this case, because the port still reports open.

A test has to bring back the same unit at the same path. The simulated unit's pseudo-terminal link currently always sits in its own temporary folder, which disappears with it. I am letting the caller pass a link path and keep it, and path() returns that path. The default stays the unit's own folder. The test then pins down five things: the first unit hangs up after two pages, the host is told the connection was lost, a new unit appears at the same link, Connect goes online again, and a page reaches the new unit with nothing reported to the host.